The training view re-sends run, lap and tempo to the stopwatch on every repaint, even when nothing has changed. The stopwatch should hear about these values only when they actually change. It must still stay correct while the main window is minimised.

Today the paint path drives the stopwatch. paintLapCourse emits onClockWindow_LapInfoUpdate_signal, with -1,-1 when there is no lap. paintRunHeader emits the run and tempo signals, and it also sends a reset when nRun is -1. Alongside this, announceRunInfo(info) sends the same three values from the slots, so that the stopwatch stays current when nothing is painted. Every resize or grab therefore repeats the announcement. Painting also ends up with two jobs. The paint-time emits serve no purpose, because the stopwatch already depends on the slot calls when the window is minimised. I make announceRunInfo() take no argument and compute runInfo() itself. Every slot that can change run, lap or tempo calls it, and paint never does. paintRunHeader now just returns when there is no person or when nRun is -1.

The header loses its displayMode() and interimMode() accessors. Before removing them I still need to check the other callers. The tests should pin down three things. A recorded repaint leaves the run-info and tempo spy counts unchanged and fires no lap signal. Clearing the player still announces -1,-1 and false tempo through the slot. Painting after the person is deleted draws neither the name nor "Run#:".